The submission settings dialog accepts at OK settings that a sending refuses later. It saves a login that would go out over plain text, a login that holds a NUL, and a typed password containing NUL, CR or LF, so the user only learns at send time. Worse, when tvsubmit.ini has a line the load cannot read, the dialog may still open, and pressing OK overwrites the file with defaults. That silently loses the login, the CA file and the security. OK should refuse all of these with the same messages a sending gives, leave the dialog open, and write nothing.

Today SubmitForm::Ok takes the edited texts and a bool saying whether a password was typed. That is enough for the one cross-field rule it knows: a password needs a login, which raises "パスワードはログイン名といっしょに設定します". It cannot judge the password itself, and it has no idea which server the settings go with. It therefore cannot tell whether a login would travel in clear. The sending side is gaining checks for a login without TLS, a NUL in the login, and a password that AUTH cannot carry, with messages from LoginWithoutTlsError, LoginNulError and PasswordContentError. The dialog should refuse the same things at OK, with the same words, so nothing is written that a later sending would reject.

So Ok needs two more inputs: the server setting and the password text. The server matters because "no login over plain text" depends on the effective security. When the security combo is left at its default, the port decides it. On 587 it becomes STARTTLS, so a login is fine. With an explicit "none" it is plain text. I prefer handing Ok the server string and letting it apply the same effective-port and effective-security rules the sending uses. The alternative would be to have the form guess its own notion of encryption, and then the dialog and tarvelo-send could disagree. The password becomes a string, where empty means none was typed. That replaces the bool and lets the content check run without a separate flag.

The second problem is the load failure. Load already raises SettingValueError for an unreadable port. But if the window opens anyway and the user presses OK, the form writes its defaults over the file. Ok should remember that the load failed, raise the same reason again, stay open, and leave the file's bytes exactly as they were. The whole point is that a bad port line must not cost the user the other three lines.

Edge cases I want covered follow from this. A login with security chosen as none raises the plain-text message even though the server names 587. A login typed as std::string("a\0b", 3) must keep its embedded NUL all the way to the check, not be cut short by a C string. A password "a\rb" with a valid login on 587 is refused by content. The existing rows that typed no password must keep passing with an empty password. The LoginTyped row carries "pw" and, on 587, still writes its UTF-8 login. The PasswordWithoutLogin row still gets its own message. The order of checks has to keep that row's message as the one raised.

In the table test, the bool column becomes a password column. I add rows for login over plain text, a login with NUL and an unsendable password. Each expects its message, a dialog that stays open, and no file. Every call passes "mail.example:587", and a comment explains why a default-security login passes.

The load test gets a full file whose port line is "5877x", with the other lines set to STARTTLS, a login and a CA path. It checks that Load raises the port message and that a following Ok raises the identical text. It also checks that Closes() is false and that the file on disk still equals what was written. The callers of Ok elsewhere in the dialog code will need the new arguments too, and that still needs a look.